Today each engine gives the Search button back itself and writes its own pause or ending line, and it only knows its engine by number. Engines should instead be handed their own engine row and report how the search ended. The search controller then writes the closing line and re-enables Search, so that this happens in one place.

SearchContext today carries an enable_search_button callback, and engines call it themselves. ended_by_pause, for example, writes the stop line, gives the button back and returns true. Engines also look up their columns, rows per page and progress label through an engine number, by way of gbk_engine_row and engine_table.h. So every engine has to remember to re-enable Search on every exit path. The controller never learns how a search ended, so it cannot tell a pause from a lost site, or from an engine still pointed at its placeholder site.

I want the context to carry a const EngineRow& for the engine that runs, and the button callback to go away. Engines return an outcome with their closing line. The controller writes that line and calls the ended hook once, unless the search was superseded. Every engine entry, insert_engine_columns and page_progress_line have to follow. The test harness needs to record the outcome and append the closing line after the engine returns. The tests should pin down that the log still ends with the same closing text, and that the pause and lost-site endings are reported correctly.